Opening the plugin's window today shows only JUCE's generic parameter editor, a fixed 560 by 720 list of sliders. That is a stopgap. The instrument needs its own panel, with its views, browser, overlays and resizable zoom, so users can actually play and edit it.

Right now QuenmoraProcessor::createEditor builds a juce::GenericAudioProcessorEditor, sets it to 560 by 720, and returns it. The comment there says it only serves until the instrument's own panel exists. That panel now exists as qmui::QuenmoraEditor. It takes the processor by reference and handles its own size: it reads the zoom from the settings, is resizable with a fixed aspect ratio, and sets its own limits. So createEditor should just return a new QuenmoraEditor for this processor. The processor source also has to include the editor's header. The setSize call should go. Calling it from outside would fight the editor's saved-zoom sizing, and resized() would then persist the wrong zoom. hasEditor already returns true and can stay as it is.

One edge case is the look-and-feel. The editor installs it as the process default and resets it on destruction only if it is still its own. That matters when the host opens several instances. A test should confirm that createEditor returns a QuenmoraEditor. It should also confirm that the window opens at the size stored in the settings, and falls back to 100 percent zoom when nothing is stored.